Under AddressSanitizer builds, the hostile-input tests fail on a compressed raster header that asks libcups for a very large buffer for its rows. That allocation goes past the sanitizer's allocation cap, and ASan reports it as an error. Without the sanitizer, the address-space limit makes malloc return null and the filter refuses the header cleanly. The sanitizer runs should behave the same way, so that one hostile input is judged alike under both builds instead of producing a spurious crash report.

Today LimitMemory does one of two things. In a sanitizer build it appends max_allocation_size_mb=2048 to ASAN_OPTIONS. Otherwise it sets address_space_limit. The comment says that under ASan a single allocation beyond the cap is a reported error. That is the problem: libcups asks for up to 4 GiB for the rows of a hostile compressed header. Under the real limit, malloc fails and libcups refuses the header. Under ASan, the run dies with a report. Raising the cap would not fit the aim of bounding memory. Dropping the cap is also wrong, because the shadow reservation makes a plain address-space limit unusable with ASan. Adding allocator_may_return_null=1 makes an oversized malloc return null, which matches the unsanitized behaviour. An oversized operator new stays a reported error, and I want that.

There is a side effect. When ASan refuses an allocation and returns null, it still prints a "==pid==WARNING: AddressSanitizer failed to allocate ..." line to stderr. ExpectSound treats any stderr line that does not start with ERROR: or ATTR: as a stray log line, and it also checks that stderr ends in a newline. So I strip those warning lines with a regex before both checks, and run the checks on the cleaned string instead of r.err. The pattern removes whole lines including their newline, so the rest of stderr keeps its shape.

A test should pin down two things. A hostile compressed header run under ASan ends with status 0 or 1. The only extra output it leaves is the sanitizer's refusal warning, which is tolerated. Any other non-prefixed line must still be caught.